Several assertions in the scripted symmetric-key tests run well past the project's line-length limit, and the neighbouring library sources have drifted from the shared formatting style in the same way. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want the test file to match exactly what the project's formatter produces, so that a later format run leaves it untouched. Test behaviour must not change: the same checks, the same expected bytes and the same failure messages.

The tests in question live in the ScriptedSymmetric fixture. Three of them have single assertions that are too wide: OneCallEncryptionSizesAndCommands compares DataOf(Sent()[1]) against a nested Concat of a fixed header, the tail of the plaintext and twelve zero bytes. MacPadsTheLastBlockAndKeepsPendingBytes has two similar comparisons, one against the MacInit command built from a header, the IV and two Be32(0) words, and one against the padded last block with twelve bytes of value 12. AgreementAnswersAndHandles has an EXPECT_EQ on SKF_GenerateKeyWithECC that returns SAR_FAIL and streams the "short answer" message, which pushes that line past the limit as well.

Nothing here is a logic fault. Each line is simply longer than the configured column limit, so the formatter wants to break it, and until that happens every format run touches the file. The other sources in the same pass show the same kind of drift: out-of-order includes such as secure_wipe.h and token_records.h, hand-wrapped function signatures, and trailing comments that are not aligned. They are being brought into line at the same time, so the test file should be handled in the same way.

I break these lines where the formatter would break them and nowhere else. For the two-argument EXPECT_EQ calls, the first argument stays on the macro line and the expected value moves to a continuation line aligned under the first argument, just after the opening parenthesis. The nested Concat expressions stay whole on that line, because they fit once moved. For the agreement check, the whole comparison fits on one line, so the streamed message moves to its own line with a four-space continuation indent. I could split the Concat calls into named locals such as expected_header or expected_tail, which would read more easily. But that changes the test's structure for no functional gain, and the formatter would not produce it. The goal is that a format run is a no-op, so I keep the expressions as they are and change only whitespace.

The main edge case is that wrapping must not change any token. The byte literals {0, 1, 0, 2, 0, 3} and {0, 1, 0, 2, 0, 3, 0, 0, 4, 2, 0, 0x10}, the counts 12 and 8, the fill values 0 and 12, and the casts to ULONG all have to survive exactly. The "short answer" message also has to stay attached to the same EXPECT_EQ. The following EXPECT_EQ on SKF_GenerateAgreementDataAndKeyWithECC is already wrapped in this style, which confirms the layout I am matching.

No other code depends on the test layout. The neighbouring source files get the same treatment in the same pass, and none of that alters behaviour either. It is worth checking that the formatter configuration is what everyone runs, so this does not flip back and forth.

There is nothing new to test. The existing tests should compile and pass unchanged, since the byte sequences they assert are identical. What I can pin down is that running the formatter over this file afterwards reports no differences, and that a build and run of the ScriptedSymmetric suite gives the same results as before.